The code that turns an atomic number into "symbol plus translated name" exists in more than one place. The measurement tables have their own private copy, and the main window builds the same text inline for the lines window. Every copy must be kept in step whenever naming or translation changes. I want a single shared source for this element text, used by every window, so the copies can no longer drift apart.

Today the measurement tables file defines a local SymbolAndName(z) among its helpers in namespace shell. It reads elements::ElementTable[z - 1].Symbol through a std::string_view, converts it with QString::fromUtf8, and appends a space and ElementName(z).trimmed(). The main window's elementText() does the same from row.Symbol. The element-names module already owns ElementName. The natural home for the symbol-and-name text is therefore that module, exposed as a public helper beside it. I also want to expose the bare symbol, since other windows probably need it alone. Then the tables file can drop its copy, along with its includes of elements.h and <string_view>, and call the shared function through the "ui/element_names.h" include it already has.

While I'm here, the candidates table's stages column calls measured::StageSetText. The stage wording is moving to the catalogue side, so that column should use catalogue::StagesText. That needs a check that the header gets included through some path. Behaviour should be unchanged. A test should pin SymbolAndName for a few Z values, including trimming of padded translated names, and check that the candidates' element and stages columns render the same text as before.